The record header page of the T10 form still has no handler object tied to its table the way the ballot, vote-check and vote-grid pages do. Header fields therefore lack the wiring the other sections get, and other parts of the form cannot reach header behaviour. The header page needs the same wiring when the form connects its handlers, and the form needs to expose it to outside code.

FormT10 already holds a pointer for each section's handlers: identification, ballots, vote checks and the three vote grids. Each is reachable through a const accessor. The grids are built in a private helper, buildVoteGrids, which connectHandlers calls after buildKeyFlow. The header page has no counterpart, so its table is never bound. I want to follow the vote-grid pattern rather than construct the object inline in connectHandlers the way VoteCheckHandlers is. Binding a page to its table probably needs more setup than a single constructor call, and a private buildHeader kept in its own source file, as the grids have theirs, keeps connectHandlers short.

In the header I forward-declare HeaderHandlers. I add an m_headerHandlers member that starts as nullptr, a headerHandlers() accessor, and a buildHeader declaration with a comment pointing to its file. I name the accessor headerHandlers() and not header(), since the shorter name would read too generically. In connectHandlers, buildHeader runs right after buildVoteGrids and before the FocusTracker is created. That way any focus setup the header does is in place when tracking starts. I still need to check that buildHeader does not depend on the focus tracker. A test should check that headerHandlers() is non-null once handlers are connected and that the header table's edits reach it.